Tearing down a RunLoop while another thread advances the Clock is unsafe. A clock notification can reach the loop's internals after they are freed, or write to a wake descriptor that has already been closed. Destroying a run loop should be safe no matter when the clock ticks.

Right now RunLoop registers its Impl with the Clock as a raw pointer, via impl_.get(). ~RunLoop calls removeObserver and then closes wakeFd. A clockAdvanced call already running on another thread is not held back by that. It can call wake() on an Impl that is being destroyed, or write to an fd that was just closed and perhaps reused. Locking inside Clock for the whole notification would close the window, but callbacks would then run under that lock, which risks deadlock. I prefer shared ownership: impl_ becomes a shared_ptr, and addObserver takes it so the Clock can hold observers weakly and keep them alive while it notifies.

Closing the fd then has to follow the object's lifetime, so it moves into ~Impl and is guarded by wakeFd >= 0. The constructor throws if eventfd fails, so wakeFd's default still needs a check to confirm that guard holds. ~RunLoop still calls removeObserver to drop the entry early. The header switches to shared_ptr. Reactor also registers an observer and is never torn down, so it keeps a deliberately leaked shared_ptr and uses the raw pointer internally. A test should destroy RunLoops repeatedly while another thread advances the clock, and run clean under a sanitizer.